Drafting a large page file spends much of its time in passes that produce nothing new. Every part's text is scanned again for line breaks, even when nothing needs them. The UTF-8 size of nearly the whole drafted part is recounted one unit at a time. The many short pieces of a page, mostly tags and small runs of text, have their tails checked one unit at a time. I want page drafting to be noticeably faster on big pages. The output must stay exactly the same: the drafted text, the recorded changes, the line counts given to pieces left to redo, and the handling of a leading byte-order mark.

Right now `nextMayBegin` reads eight units at a time with SSE2 only while at least eight remain before `size`. Anything shorter falls to the scalar loop. Most calls come from `appendEscaped` on a single token, or from the attribute check on a tag's text. Those are a few units long, so nearly all of that work ends up in the scalar tail. These pieces always sit inside the page's text `html_`, so memory past the piece can be read. I will give `nextMayBegin` a `readable` bound, asserted to be at least `size`. When fewer than eight units are left but eight are readable from `i`, it does one load and masks the hits to the units before `size`. The shift is `2 * (size - i)`, which stays under 16 because `size - i` is below eight there. `appendEscaped` gets an optional `within` view; when that is null, readable is just `text.size()`, so the existing callers are unaffected. Token and attribute callers pass `html_`, so a read goes past the piece but never past the end of the page.

Line counting is the second cost. After each part that is not the last, `draft` counts '\n' from `counted_` to `stop`, so every part is scanned. The count is only used for `redo.linesBefore`, and redos are rare. I will drop that per-part count. When `draftUnit` needs a redo and `counted_ < origin`, it asks a caller-supplied `linesBefore()` for the line breaks before `origin`. Then it sets `counted_ = origin` and counts within the part as it does now. In `draftPageFile` that callback counts '\n' bytes in `body` up to `at`, picking up from where it last stopped. A line break is one byte in UTF-8 and in a code page, so counting bytes gives the same number as counting characters. `draftPage` uses one part with origin 0, so its callback can just return 0. Since `counted_` starts at 0, it should never be called there.

Third, advancing `at` currently costs `utf8Size(text.first(stop))`, which is nearly the whole part. Instead I will size only what is left, `text.sliced(stop)`, and set `next = end - utf8Size(...)`. This also absorbs the second byte-order mark: the three skipped bytes are in `body` but not in `text`, so subtracting from `end` counts them without a separate `skipped` variable. The "unit longer than the part" test becomes `next == at`. With a skipped mark and `stop == 0`, `next` is `at + 3`, which matches the old `stop == 0 && skipped == 0`. For code pages, `next` is simply `at + stop`.

`utf8Size` itself should skip ASCII runs quickly. I will use `platform::asciiRunEnd` and need to check that it exists with that behaviour, or add it. The rule for the other units stays: 2 bytes below 0x800 or for each surrogate unit (so a pair makes 4), else 3.

An alternative would be to keep the line count inside the drafter by copying counts between parts. But the part's memory is overwritten, and the bytes in `body` persist, so counting there lazily is simpler. Padding the text buffers to allow over-reads would touch every allocation, while passing `within` keeps the bound explicit.

Tests should check that output is identical across part boundaries. They should cover redos in a later part with the right `linesBefore`, files starting with a BOM, a unit longer than one part, and multibyte characters right at a part's end. For `nextMayBegin`, they should put markers in the last units of short pieces, and at the very end of the page, where the masked load must not apply.